When a numeric entry box has the keyboard focus, nothing visible marks it on the dark load factor box, because the style's own focus indication does not show there. A keyboard user cannot tell which box they are typing into. The focused box should carry the program's focus frame, and the frame should go away once focus leaves.

NumericBox derives from QLineEdit and today overrides only keyPressEvent, so all painting is left to the style. The style draws its focus cue, but on the dark load factor box that cue is not visible. Setting a stylesheet border would probably clash with whatever screenstyle already applies to these boxes and their pending colours. I would rather override paintEvent: let QLineEdit paint as usual, then, only when hasFocus() is true, draw a rectangle with a 2-pixel pen in style::kFocusFrame and no brush. I inset it by one pixel from rect() so the whole stroke lands inside the widget. This keeps one shared frame colour for the program and leaves the normal look untouched when the box is unfocused.

The header needs the paintEvent override and a comment saying why it exists, and the source needs QPainter included. A test should show and activate the box, give it focus, grab it, and check that a left-edge pixel and a top-edge pixel both equal kFocusFrame. It should then clear focus and check that the frame is gone.